The allocation fault-injection shim that is linked into the test copy of the program carries its own complete replacement of the global operator new and delete. Test support code now needs a replaced operator new too, and two full replacements cannot live in one link. They would also drift apart over time. The shim should keep working exactly as it does today: counting from the start of main, failing the K-th allocation (throwing or returning null as the form requires), honouring the program-only filter and writing the count at exit. The allocator itself should be defined once, in shared test support.

Today this file defines all eight forms of operator new and all twelve forms of operator delete. The new forms go through `allocate_or_throw` or `allocate_or_null`. Each of those first asks `fails_now(caller)` and then calls `allocate`. That helper bumps a zero size to 1, uses `malloc` for ordinary alignment, and uses `aligned_alloc` with the size rounded up to a multiple of the alignment for anything larger than `alignof(std::max_align_t)`. Every delete form calls `free`. The caller passed to `fails_now` is `__builtin_return_address(0)`, taken inside each operator. The program-only mode relies on that address, using the segments gathered by `dl_iterate_phdr` to decide whether an allocation came from the program or from a library.

The trouble is ownership. A replacement of the global allocation functions is a one-per-program thing. If the shared test support also replaces operator new, which it probably does or is about to, this file's definitions would collide with it. Even without a collision, two copies of the same malloc and aligned_alloc plumbing would diverge. What is specific to this file is only the policy: when an allocation should fail. So I want the shared replaced operator new to own the allocation and the delete forms, and this file to supply just the decision.

The natural seam is a hook that the shared allocator consults, and `fails_now` already has the right shape for it: it takes the caller address and answers yes or no. I install it with `replacednew::set_decider(fails_now)` in the same setup block in `__wrap_main` that registers `write_count` with `atexit`, before `counting` is switched on. I considered the other approach, keeping the replacement here and having the support code call into it. That would make every other test that links the support code depend on this shim, which is backwards.

The edge cases all sit in the shared side, and they need a look there. The caller address must still be the return address of the operator new itself. If the shared code takes `__builtin_return_address(0)` inside a helper rather than in the operator, the program-only filter would see the support code as the caller and stop working. The throwing forms must throw `std::bad_alloc` both when the decider says fail and when malloc returns null. The nothrow forms must return null and never throw. The zero-size and over-aligned rounding rules have to carry over unchanged. Until a decider is installed, nothing should fail, and allocations before main were never counted here anyway. The `<new>` include goes, since the replacement no longer lives in this file.

Beyond this file, the shared header and its definitions have to exist with that decider hook. The build rule for the test copy of the program has to link the support object, and it must not pick up a second replacement from anywhere else.

The existing fault-injection tests should pin the behaviour down. Setting `TAVREL_FAIL_NEW_AT` to K still makes exactly the K-th counted allocation fail, with throwing forms raising `bad_alloc` and nothrow forms yielding null. The count written at exit still matches a run with no failure. With the program-only setting on, failures still land only on allocations made from the program's own code. That last check is the one that would catch a wrong caller address.